On Windows the daemon's messages are garbled. Accented Portuguese text, such as "Instalação embutida pronta", "Parâmetros gravados", report listings and error texts, shows up mangled in the console. Running as a Windows service has a second problem: the service's activity lines go to standard error, which nothing reads there, so the service leaves no usable record of what it did. Every message should reach the console intact on every platform. When the daemon runs as a Windows service, its timestamped activity log should be written somewhere it can actually be read.

Today every piece of console output in the command entry point goes through std::printf or std::fprintf, with qPrintable for every value it substitutes. That covers errors from escreverErro, the install and parameters confirmations, help and version text, and the enciphered value. qPrintable hands over the text in the local 8-bit encoding. On Linux that is usually UTF-8 and nobody notices. On Windows the ANSI code page does not match what the console expects, so every "ç", "ã" and "â" comes out wrong. The same pattern is repeated in the report, webhook and verify commands, so fixing it in one place is not enough.

The service path has a separate gap. ligarRegistro always writes the timestamped activity lines to stderr. That is right under systemd, where journald keeps them. A Windows service has no console, though, and the callback that ComandoServico receives takes no arguments. So the service side cannot tell rodarServico where the log should go. I'll change that callback to take a std::FILE* and thread it through rodarServico into ligarRegistro. rodarServico gets a default of stderr, so the installation-check and foreground paths keep their current behaviour. The Windows side of ComandoServico then has to open a log file and pass it in. That implementation still needs a look to make sure it opens the file and keeps it open for the service's lifetime.

For the encoding, I want one small helper that takes a FILE* and a QString and owns the platform-specific conversion. I'd rather not patch each printf call or flip the process code page at start-up. A single entry point keeps the rule in one place, and the report, webhook and verify commands can use the same helper. Building the whole line as a QString first also means I stop splitting it across format specifiers. The timestamp in ligarRegistro becomes part of the QDateTime format string, with the trailing space as a literal. I keep the fflush after each line so the log file, like the journal, is current even if the service dies.

A few edge cases deserve care. Once values are substituted with QString::arg, a value that itself contains "%1" or "%5" could be substituted again if I chain arg calls. In the report listing I'll pass every value in one multi-argument arg call. Elsewhere each message takes its values in one arg call, chains only after a number, or is plain concatenation, so that risk does not arise. The help text from QCommandLineParser already carries its own newlines and goes out as is. Version output gets its separator and newline added explicitly.

On Windows the stream is in text mode, so each "\n" goes out as CR LF. Anything that parses the output has to tolerate that. The administration test that reads the status command's stderr splits on LF and compares the first line exactly. It must normalise "\r\n" to "\n" before splitting, or it will fail on Windows with a stray CR.

Tests should pin three things. Output read through a pipe decodes as UTF-8 with accented characters intact, which is how the existing test already reads stderr. The first status line matches exactly once line endings are normalised. A report name containing a percent placeholder is listed unchanged. If I can reach the service path, a test that supplies a file as the log target and checks that timestamped lines land there, flushed, would cover the new route.